The status program starts slowly: the operator waits for the embedded database engine to start and open the file after the window is built, instead of both happening at once. The first window should paint sooner. An unreachable or misconfigured database must still be reported at start.

Today main calls DataModuleUnitInit and builds TFoAnlagenstatus. It arms the end handling, then calls PrepareFirebirdEnvironment with an error string and shows a warning box if that fails. Only after that does the module connect. So the engine start and the file open run strictly after the window has been constructed, which is why they add to the time before first paint. I want to call OpenDMZARVAhead right after DataModuleUnitInit, before the window is created. It prepares the environment itself and opens a first attachment on a worker thread. The module's connect later takes that attachment if the parameters match, and discards it otherwise. The auswertung program gets the same call.

With that, the separate PrepareFirebirdEnvironment call and its message box here become redundant, and I drop them along with the firebirdenv.h and messagebox.h includes. OpenDMZARVAhead silently returns on failure. Its comment relies on DataModuleCreate failing again and reporting it, and that still needs a look so the warning is not lost. Server names containing ':' are deliberately not opened ahead, so they see no gain. Reading the settings by peeking should write nothing back. Tests should check three things: first paint with ZARV_REPORT_START comes earlier, an unreachable database still shows its warning, and the settings file gains no keys.